The transfer view's top area follows only the status the sync engine reports. The engine sometimes calls itself idle (synced, logged in) while a transfer still runs, such as a download the user asked for or an upload started from outside. The list then shows active rows under an idle panel. The progress panel's caption also always reads "下载总进度", even when only uploads are running. The top area should show the progress panel whenever the list holds rows. Its caption should name what is moving: upload, download, or both ("传输总进度"). That way the header never contradicts the list below it.

Right now `UpdateSpeed` maps the engine's `SYNC_INFO` status to a `TransmitWid_type` and switches panels when that differs from `m_shown`. `onViewRefresh` rebuilds the rows from a task snapshot. It feeds `rowsPercent` to `showProgress` only if the progress panel is already shown, and it never changes which panel is shown. The progress caption is a local `QLabel` created once with "下载总进度", so nothing can retitle it later. When the engine reports something like `UI_STATUS_SYNCED` while upload or download rows are still listed, the header says idle and the caption says download regardless of direction.

The panel decision depends on two inputs that arrive at different times: the last status snapshot and the current rows. So I want one place that combines them, and both entry points call it. `UpdateSpeed` records the status and the panel it maps to in members. `onViewRefresh` keeps its row percent in a member instead of a local. A new `showPanel` counts rows by `IsDownload()` through `qobject_cast` on each item widget, decides the panel and caption, and then does the hide/show switch that `UpdateSpeed` does today. The rest of that tail probably belongs there as well, and I need to check it. `onViewRefresh` calls it after pruning rows, so the header falls back to the engine's panel once the last row goes away. I could patch the mapping inside `UpdateSpeed` alone, but that would miss every row change that comes without a new status. Changing what the engine reports is outside this view.

The override applies only when the engine's panel is `TransmitWid_Idle`. A paused or failed panel stays as it is even with rows present, because those carry information the user needs. When I do force the progress panel, the bar needs a value. If no refresh has happened yet, `m_rowsPercent` is -1, so I clamp it to 0 with `qMax`. With no rows, the caption has to come from the engine. While it reports `UI_STATUS_SYNCING` it is uploading what it compared or monitors, so I count that as an upload and the caption reads "上传总进度". Other statuses keep "下载总进度". Having both kinds of row gives "传输总进度". The caption is set even when another panel is showing, so it is already right when the progress panel appears.

The header needs new members: `m_statusPanel`, `m_status` (starting at `UI_STATUS_LOGINING`), `m_rowsPercent` starting at -1, and `m_progressCaption` replacing the local label in `initTopArea`. It also needs the private `showPanel` declaration.

A table-driven test should pin this down. For each step it clears the list, adds upload or download rows, sends a status snapshot, and checks the shown panel and the caption. The cases are: an upload row under `UI_STATUS_SYNCED` gives Progress with the upload caption; a download row gives the download caption; both rows under `UI_STATUS_LOGIN_OK` give "传输总进度"; an upload row under `UI_STATUS_STOPPED` stays Paused; an empty list under `UI_STATUS_SYNCED` is Idle; an empty list under `UI_STATUS_SYNCING` is Progress with the upload caption; and an empty list under `UI_STATUS_CHECK_CLOUD` keeps the download caption. Whenever Progress shows, the bar format should read "当前进度为：0%".